Character formatting is lost when documents pass through the DOCX reader and writer. A run's double strikethrough, all caps, small caps, highlight colour, background shading and expanded or condensed character spacing are dropped on load and never written back out. So a Word document that uses these loses them after a round trip. These properties can also be set through the object model now (Font.smallCaps, allCaps, doubleStrikeThrough, spacing and Range.highlightColorIndex), so they need to survive saving as well. DOCX should read and write them the way Word represents them.

Today ReadRunProperties reads bold, italic, single strike, underline, font, colour and vertical alignment from a w:rPr node, and WriteRunProperties writes the matching fields of a FormatDiff. Nothing touches w:dstrike, w:caps, w:smallCaps, w:highlight, w:shd or w:spacing. The object model can set double strike, capitals, spacing and highlight, and RTF is learning to read them. DOCX is the odd one out, so those properties disappear on every save and load.

On the read side I want a helper for capitals. Qt has one capitalization property, but Word has two independent toggles. I let all caps win when both are on and small caps apply only when caps is absent or off. When either element is present but neither is on, the run gets MixedCase explicitly, so it can override a style that turns capitals on. Double strike goes through SetDoubleStrike from the shared character-format helpers. I take highlight and shading together because both end up as Qt's background. A w:highlight takes precedence, mapped through HighlightFromName and SetHighlight. Otherwise a w:shd fill that is not "auto" and parses as a colour becomes the background. Character spacing is in twips in w:spacing's w:val, converted with TwipsToPoints, and only when that attribute exists. A paragraph-level w:spacing uses other attributes, so keying on w:val keeps me to the run's spacing.

Writing has to respect Word's schema order inside w:rPr. So caps and smallCaps go right after italic, dstrike follows strike, spacing follows color, highlight follows sz, and shd follows u. That is why the emits sit interleaved rather than grouped at the end. Background is ambiguous on write. Word highlights are a fixed palette, so a colour that matches a palette entry (or none) is written as w:highlight. Any other valid colour is written as w:shd with val "clear", color "auto" and an uppercase hex fill. IsShading decides this with HighlightIndexOf against NoHighlight. The alternative of always writing shading would be simpler, but then highlights set through highlightColorIndex would not come back as highlights in Word. For capitals, writing AllUppercase or SmallCaps emits just that element. Writing MixedCase emits both w:caps and w:smallCaps switched off, so it can undo an inherited style's capitals.

Edge cases include an invalid background in the diff. IsShading is false for it, so it routes to the highlight branch. There HighlightIndexOf presumably yields NoHighlight, and HighlightName should give "none". I still need to confirm that the shared helpers name the no-highlight case that way. I also need to check that HighlightFromName returns the no-highlight value for an unknown name or "none" rather than something odd. Spacing rounding goes through PointsToTwips, so fractional points snap to twips.

This depends on FormatDiff gaining capitalization, doubleStrike, spacing and background fields. That file and CharacterFormats.h (SetDoubleStrike, SetHighlight, SetCharacterSpacing, HighlightIndexOf, HighlightName, HighlightFromName) must be in place, along with TwipsToPoints and PointsToTwips wherever they live. The diff has to compare the double-strike and spacing properties, which are probably custom Qt format properties, as well as the standard ones.

Tests should round-trip each property through DOCX. They should check that caps plus smallCaps together read as AllUppercase, and that caps set to false reads as MixedCase. A palette colour must save as w:highlight and reload with the same highlight index. An arbitrary colour must save as w:shd and reload as that background. Highlight must beat shading on read, and spacing must survive in twips. The written XML should keep schema order, and a comparison against LibreOffice's conversion would catch ordering or naming mistakes.